The shared test-support header carries fakes for the desktop and drives, so every test that only needs temp folders drags in the platform headers. The desktop's message box also now takes a single message value rather than text, flags and title. The window tests should keep their recording desktop and fake drives, matching the reshaped interface and the reorganised platform folders.

Today RecordingDesktop and FakeDrives live in the common test-support header next to TempFolder. They pull in the platform Desktop and Drives headers from their old locations. The recorder overrides the old messageBox, which takes text, an int of flags and a title and returns 1, and stores its own Box struct. Desktop now declares messageBox as taking one Message and returning nothing, with a MessageIcon enum in place of the flag numbers. So the recorder no longer compiles as it stands. The headers also now sit under platform/files and platform/widgets.

I'm moving both fakes into this window test file, next to the fixture that uses them. The recorder appends a Message directly instead of copying into a Box. It keeps the "box:<title>" event string so the ordering checks on beeps and boxes still read the same. It returns nothing, since there is no answer to give any more. I include Drives.h and Desktop.h from their new paths here. The support header keeps only what TempFolder needs. Tests asserting on icons should compare against MessageIcon values rather than the old 16, 48 and so on, and should probably still check the title and text of each recorded box.